The Python accounting module exposes only the discretization config. Users cannot build a privacy loss distribution for a mechanism, or query its epsilon or delta, from Python. They need a PLD class and constructors for the Gaussian, (ε, δ), identity and non-private cases, importable as kesto.accounting.

The module registration file has a `classes` table that holds only `DiscretizationConfig`. Its `functions` method table holds only the null sentinel, so the extension module has no free functions at all. The new Pld type, with its query, compose and self-compose methods and properties, lives in its own file behind `pld_type`. I need to register it as "Pld" alongside the config class. The mechanism constructors `gaussian_pld`, `eps_delta_pld`, `identity_pld` and `non_private_pld` probably live in a mechanisms header, and I add each one through `KESTO_FUNCTION` so that the Python name, binding and docstring stay tied to a single identifier.

The comment asks for the order users see. I put `Pld` first because it is the central type, and I keep the sentinel row last. Both new headers have to be included here. A test should import the module and check that `Pld` and the four functions exist. It should also check that `gaussian_pld(1.1)` returns a `Pld` whose `epsilon_at(1e-5)` is finite, and that `self_compose` returns another `Pld`.